The left-hand panes (the Velmora pane header, Layers, Map Layer, and Zoom controls) have two problems. Their user-visible text is hard-coded, so none of it can be translated. Their look comes from colours and font sizes set widget by widget, so they cannot be restyled in one place and slowly drift from each other. The labels, buttons and tooltips in these panes should be translatable. Their appearance should come from a shared application style, so that later theming or visual tweaks need one change and not edits scattered across every pane's constructor.

In LeftPane right now, the title "Velmora" and the collapse tooltips ("Expand Velmora pane", "Collapse Velmora pane", "Expand all panes", "Collapse all panes") are built with QStringLiteral. That means they never go through Qt's translation system. The two header buttons, m_collapseAll and m_collapse, are painted inline by styleButton with a transparent background, paneGrey text and a font size. The scroll area and m_body also carry their own small stylesheets to stay transparent, and m_body gets the object name "leftPaneBody" only so that one stylesheet can target it. The sibling panes, LayersPane, MapLayerSection and ZoomControls, follow the same pattern: literals for text and styleButton or styleLabel calls for colour.

So the cause is the same in both cases. Text and presentation are hard-wired at each call site. I want to fix it the same way across all four panes at once, so the panes stay consistent. Text goes through tr(). Buttons get setFlatLook with a descriptive role name, here "leftCollapse", in place of explicit colours. Sibling panes use names such as "layersCollapse", "loadMap" and "fitToScreen". The styling then lives in the application-wide stylesheet keyed on those names. I considered keeping styleButton and only swapping in tr(), but that would leave the colour constants duplicated in each pane. Another option was a per-widget stylesheet, as ZoomControls currently does for its step buttons. That is exactly what makes global restyling impossible, so I'm dropping both the inline step-button sheet and the inline transparency sheets on the scroll area and body. The shared style probably needs a rule that keeps the left pane's scroll area and body transparent. I still need to check that, because otherwise the pane background could change.

There is one thing I deliberately leave alone. The title is still coloured by styleLabel with accentColor, because it depends on the app mode and changes with it in refresh(). The collapsed and expanded font sizes also stay in code for now. The chevron and arrow glyph constants stay untranslated, since they are symbols and not words. In LayersPane, the "Visible:" label is HTML-escaped before it is interpolated, so a translation containing markup characters cannot break the rich text.

Beyond this file, the other panes take the same treatment. The shared stylesheet must define rules for every new role and object name, including "leftCollapse", "zoomStep", "mapSlider" and the rest. Otherwise those widgets fall back to the default look. The translation sources will also need regenerating so the new tr() strings are picked up.

A test should pin down that the tooltips on m_collapse and m_collapseAll switch correctly between the expand and collapse wording as the collapsed state changes. The English text must match what it was before. The test should also check that the header buttons carry the expected role name, so that a later refactor cannot quietly drop them from the shared style.